When the title box shows a new title, it is announced only through a polite live region, so screen readers that ignore live regions say nothing. Those readers should still hear each new title as it appears, so users know what is playing.

Right now the title box is a node of kind Title with the text role. When its text changes, the session emits text-remove and text-insert on it, and the comments describe it as a polite live region. A reader that does not speak live regions drops those events, so the new title is never heard. Many readers do speak notifications that become showing, so I want a child node of the title box with the notification role. I will read its name from the same currentText as the title. Changing the title box's own role would break its use as read-only text, so I keep it as it is and hang the notice under it.

The notice needs its own place in NodeKind. The Tree keeps a pointer to it so the session can reach it, and the header comment has to mention it. Its name comes from nodeText. It reports visible and showing only while the title is not empty. On each new non-empty title, the session notifies accessible-name first and then the showing state, so the reader reads the new name. The notice has no control of its own, so every case in the other switches must handle it without dereferencing one. A test should check these things: the notice's name follows the title, it is showing only while the title is non-empty, and the name notify comes before the state change.